The referee can only play games from the standard start plus an opening's moves, so engines cannot be tested at Chess960. I want a `--chess960` option that plays games from random Chess960 start positions picked by the seed, with colours swapped per start. The PGN needs to record each game's starting position.

Today the header's GameRecord keeps the SAN moves, the opening ply count and the result, but no starting position. playGame takes no starting position, so every game begins from the standard start and positionCommand always sends "position startpos". To support Chess960 I am adding a startFen field to GameRecord, where empty means the standard start. I am also giving playGame a trailing startFen parameter that defaults to "", so existing callers keep compiling and behave as before. A chess960Start(n) declaration returns the FEN for position n in the standard 0..959 numbering, where 518 is the standard start. I am keeping the position as FEN and not adding a separate index field, because the UCI "position fen" command, the PGN FEN tag and the board's parseFen all use FEN directly.

Several other things have to change. The driver derives the start from the seed and the pair number, so games 2k and 2k+1 share a start. It refuses an openings file together with --chess960. The engine setup sets UCI_Chess960. The PGN gains Variant, SetUp and FEN tags. A bad FEN throws. Tests should check that chess960Start(518) matches the standard start and that all 960 FENs are distinct and parse. They should also check that the same seed gives the same starts, and that a game whose startFen is empty writes exactly what it wrote before.